The Windows and Qt start-up files each define the application object and their own InitInstance, which builds and runs the platform dialog in a slightly different way. Start-up should be shared, so both front ends open the command-line archive the same way.

Today this file defines theApp and an InitInstance that builds a CWin32PakUnpackerDlg, hands it m_strOpenPath through OpenWhenShown and runs DoModal. The Qt file does the same with its own dialog: it sets the application version, calls PostOpenPath only for a non-empty path, and calls exec. Both return false. Because both dialogs run modally and both take a path to open once shown, I can make DoModal and OpenWhenShown pure virtuals on CPakUnpackerDlg and give each front end a factory that returns its dialog. One shared InitInstance, and probably theApp with it, then lives in common code, and each platform file keeps only Run.

The Qt version call has to stay before the dialog exists, so it moves into Run right after QApplication is built. The platform dialog header include goes from here. The base contract says an empty path opens nothing. The Qt override keeps its check for an empty path. The Win32 override only stores the path, so its kOpenWaitingPath handling of an empty path still needs a look. A test should pin down that the shared start-up opens the command-line archive once the dialog is shown, and opens nothing when no path was given.